Writing LAS and PLY point exports spends avoidable time on memory churn. Each per-point record buffer and the LAS header grow one field at a time, even though their final byte sizes are fixed and known. Exports of large scans should avoid this repeated reallocation without changing the output bytes.

Today `lasRecord` and `lasHeader` each start from a default `ByteRecord` and append fields with `put` and `putText`. That means the underlying `std::vector<unsigned char>` grows as it goes and may reallocate several times per record. `lasRecord` runs once per exported point, so that cost multiplies across a whole scan. `plyRecord` has the same pattern. The final sizes are already known: `LAS_RECORD_SIZE`, `LAS_HEADER_SIZE` (which `lasHeader` already uses as its return array length) and `PLY_RECORD_SIZE`. So I can reserve the full size up front.

I'll give `ByteRecord` an explicit size constructor that only calls `reserve`, and keep a defaulted constructor so other call sites still compile. I'm choosing `reserve` over `resize` because `put` appends. Pre-sizing would shift every field after leading zeros and corrupt the output. The constructor is `explicit` so an integer can't silently convert into a record. A test should confirm that the header and record bytes are unchanged. It should also check that each record's final size still equals its declared constant, because a mismatch there would point to a wrong reserve size.